Pawlet can only talk to Gemini, and only to the single model fixed in its code. Users want to reach OpenAI-compatible servers too (Ollama, llama-server, LM Studio, OpenRouter and others) and to pick the model. The conversation history and its text handling should be shared rather than written as if Gemini were the only backend.

Today this header declares AiHistoryEntry, with its role and content and carriesText(), which drops empty or whitespace-only messages. It also exposes appendString, the hand-written JSON string escaper, inside the GeminiBody namespace. Both sit here only because Gemini has been the sole consumer. The new OpenAI-compatible chat needs the same history type and the same rule for skipping entries without text, so the type moves into the shared request header, ai_request.h. This header includes that one and keeps chat() taking QList<AiHistoryEntry> as before.

appendString leaves the public interface here. It probably becomes a helper private to the Gemini body's source file, or moves to a shared JSON writer, which still needs a look. Any caller that used GeminiBody::appendString has to be updated. Tests should show that GeminiBody::chat still skips blank history entries and that the JSON escaping comes out exactly as it does now.